The simulator's timeline today can only print events as text or JSON, or print nothing under --quiet. A window and sound output for the simulated trackpad need to see every event with its time stamp, including in quiet mode and including some events that are never printed.

Right now Timeline::record returns at once when the format is Quiet. Otherwise it stamps the event with nowMs() and hands a text or JSON line to m_sink. That leaves nothing for a listener that works on the event itself. Parsing the printed lines back would be fragile, and it fails under --quiet because no line is ever made. So I am adding an optional observer callback. It gets the time, the event name and the fields as they are. record now skips its work only when the format is Quiet and there is no observer. It prints when the format is not Quiet, then calls the observer if one is set. The time is taken once, so the printed line and the observer get the same stamp.

Some events, like details the window and the sound need, should never be printed. A separate note() goes to the observer only and does nothing without one. The header needs the Observer type, setObserver and the member. The --view, --audio and --audio-file options will connect to this. Tests should check that quiet mode with an observer still delivers events, that note never reaches the sink, and that the stamp in the printed line matches the one passed to the observer.